The start-up helpers read environment variables in two different ways. The Wayland socket lookup calls getenv directly and wraps the result itself, while other code goes through the shared "read a variable or get empty" helper. The failure-message code also slices Qt's fatal text even when no message needs it. Tidy this so each concern has one path, with no change in behaviour or message text.

Right now waylandSocketOf checks set("XDG_RUNTIME_DIR") and then builds a std::string from std::getenv itself. The small variable() helper already does exactly that, but it is defined just below waylandSocketOf, so the socket code cannot call it. I'll move variable() above waylandSocketOf and use it there. I keep the set() guard, because without it an unset XDG_RUNTIME_DIR would produce "/" plus the display name instead of an empty string. Absolute display paths still return unchanged.

In startUpFailureLine, the `available` slice of `fatal` is computed for every failure, but only the "Could not find the Qt platform plugin" branch reads it. I'll fold that computation into the branch, so other failure kinds no longer do that string work. The resulting message stays the same: the plugin name comes from QT_QPA_PLATFORM, and the "; it has …" suffix appears only when the list is non-empty.

Tests should pin down two things. Waylandsocket resolution gives an empty result when the runtime dir is unset, a joined path when it is set, and the same path back for an absolute display. The missing-plugin message text should be identical with and without an available-plugins list.